When the user makes a second fill gesture in the same browser tab while the fill window is still open, nothing happens today. The extension's extra message just sits unread on standard input. That second gesture should bring the existing fill window to the front and give it the focus again.

Today StandardInputWatch only reports closed(), and it deliberately never reads. On the POSIX side, once bytes wait, the socket notifier is disabled and the 100 ms timer takes over, because the notifier would fire again and again. Bytes past the request are treated as noise. On Windows, slotCheck only looks at writerGone(). So FillHost has no way to learn that another message arrived.

I want the watch to stay a pure observer. I'll add bytesWaiting(), using a zero-timeout poll with an EINTR retry on POSIX and PeekNamedPipe on Windows, and have slotCheck emit messageWaiting() while bytes remain. That is why the signal can repeat at each look. Whoever receives it does the actual read: FillHost gains a ByteSource parameter and hands it to the raise handling, whose slotRead reads the message. Its focus result feeds slotSendWaiting, and a refusal cancels the window. The closed() check still comes first, so an input that is gone never also reports a message. The test's BrowserInput has to become a ByteSource that reads nothing and declares messageWaiting(), and runFillHost passes its input. A test should pin down that emitting messageWaiting with a real second message raises the window, and that a bad message cancels it.